Numbers show in the user's format in some places only. Parts of the program that format with the default QLocale ignore the user's regional settings. From startup on, every number should follow the user's locale. When the system locale is C, numbers should be Norwegian, so decimals read as "1,5".

Today the user's number format is only used where code asks platform::userLocale() for it directly, as the memory line in TSysInfoForm::FormShow does. Any code that formats through a plain QLocale() gets Qt's default instead. With a C system locale, that default gives "1.5" rather than the Norwegian "1,5". I want one place that decides this: set QLocale's default to platform::userLocale() at the very start of ApplicationStartup. Then callers like the memory line can use QLocale() and drop the explicit call.

The test goes in the startup tests. After run(), QLocale() must equal platform::userLocale(). That comparison holds on any machine. The Norwegian check only means something when QLocale::system() is C, so I guard it on that. Under the guard, 1.5 formatted with 'f' and one decimal must give "1,5", and the language must be NorwegianBokmal.